Forgetting, marking or importing many devices in the device manager freezes the window with no sign of progress, sometimes for a long time. If the desktop session ends meanwhile, the job keeps writing to the end. After an import, a message box then waits for a user who is no longer there, so the program never exits. I want a progress bar to appear once such a job runs for a while. When the session ends, the job should stop at once and leave the database and the list as they were. No box should follow.

Today SetKnownForSelected opens a TSQLiteTransaction, calls Db.SaveDevices(Changed) and commits. acForgetExecute does the same around Db.DeleteDevices(MACs). ImportFromXml does the same around SaveDevices(Items), and then acImportExecute builds a result text for the user. Each loop runs in one go inside the event handler. Nothing paints, and nothing checks whether the session is ending. So a long forget blocks the window and ignores SIGTERM until it finishes, and an import then shows a box nobody can answer.

The database layer now lets a caller pass a callback that runs after each item with the count done; returning false stops the loop and the caller rolls back. ForgetDevices deletes devices and their activity in a transaction of its own and requires that none is open. So the forget path must stop opening its own transaction. It also must not touch the list or the rows unless ForgetDevices returns true. For marking and importing, I keep the form's transaction and simply return before Commit. The transaction object probably rolls back in its destructor, which still needs a check. The list changes after the commit, so an early return leaves the list matching the store.

I want one small helper per job that starts a clock, gives the callback, and hides the bar when it goes away, whatever path the function leaves by. The callback reports progress through a virtual JobProgress and returns the negation of SessionEndRequested(). I make JobProgress overridable so a test can hook into it. The header needs the progress bar, an elapsed timer and the next-paint time. One alternative is a QProgressDialog or processEvents. I reject it because running the event loop mid-transaction would let the user click other actions against a half-written store. A worker thread would mean sharing the database connection. So I paint directly: nothing shows before 300 ms, and after that at most every 100 ms. On first show I activate the layout and repaint the whole form; after that I repaint only the bar.

Edge cases. A QProgressBar takes int, so I clamp Total and Done to INT_MAX. Empty lists return true without ever calling the callback, so no bar appears. Short jobs never show anything. If the end comes while the file is being read, ImportFromXml returns an empty result before writing. acImportExecute checks SessionEndRequested() after the import and returns before the message box.

The includes grow by the session-end header, QProgressBar and climits. The bar sits in the main layout just above the button panel, hidden by default.

A test should install the real signal handlers and store a few hundred devices, some with activity. It should then change the comments so that an import that went through would be visible, select every row, and raise SIGTERM from the progress hook at the halfway count. The test must check that the last reported count is that halfway point, so no writes follow the request. It must also check that SessionEndRequested() is true, that the signal fd is readable so the event loop would wake, and that the device and activity rows are unchanged. Each case should run in its own process, since a session end does not come back.